When the game window changes scale, the review windows (all hands with the dog, all tricks) stay at the size they were built at. Their small card corners keep their old places and sizes. They should follow the new scale the way the main table does, so that the cards stay readable and lined up.

Right now TfrmMains builds each hand's 18 corner images and the dog's 6 by calling NewCornerImage with a Spot that PanelImageSpot has already computed from the layout at construction. The window keeps only that fixed position, so when the game takes another scale it has nothing to place the corner again with. The window can scale panels and captions from their design rectangles, but a corner's spot comes from the engine, not from a rectangle. So I need to pass NewCornerImage a function from Layout to Spot. Capturing slot, or d for the dog, lets the side window call PanelImageSpot again with whatever layout it is given. The tricks window needs the same treatment, using TrickImageSpot with trick and seat.

Edge cases: the dog helper currently reads layout(), which is the construction scale, so after a rescale it would place corners wrongly. It has to take the scale from the lambda argument and not capture the current layout. A test should rescale a built window and check that a hand corner and a dog corner sit where PanelImageSpot puts them for the new layout, at the new corner size.